The TARN-C tool in the panel simulator is only a stub. It streams gyro and accelerometer values for a fixed indexer angle. Its control word, indexer count, acknowledge byte and special-data word are always zero, and it ignores commands. Nobody can work the TARN-C task panel against it: no moves, no table reads, no faults, no north-seeking station. The simulated tool should behave like the real one. It should answer commands, turn its indexer, report faults and give station results that agree with the simulated well. The TARN-C decoding tests should check the library against that tool rather than against hand-built frames.

The ProcessData tests cover TARN-C with two hand-assembled frames. The first sets the status nibble in byte 12 (10 for the position table, 12 for IMU data, with bit 0 as "special word valid"). It puts the indexer count in bytes 14–15, the acknowledge in byte 21 and the special word in bytes 22–23. It then checks TARNC_CtrlWord, TARNC_AnglePos, TARNC_LastAck, TARNC_SpecialFrameDataCount and the TD and IMU buffers. The second encodes fifteen values through tarnc::kLayout for a vertical tool and checks DEVI, the heading, GTOT and the control word. On the simulator side, TarnCModel is a plain CodecModel. It fills raw rates and gravity from sensorTruth with a fixed bias, and it writes zero to kCtrl, kAngle, kAck and kSpecial. Its indexerDeg_ never changes, so no panel flow can run against it.

I am replacing that model with a real tool. makeToolModel's case 227 will build a TarnCTool that reacts to onMessage, reports status 6 while rotating and status 10 while sending the table, and supports faults and north-seeking stations. The LoggingStation also needs its panels wired so downhole messages reach the telemetry and the TARN-C low-level commands menu item can be switched on and off. I could keep extending the codec model's fill(), but it has no state machine and no way to answer messages.

Once that exists, the two ProcessData tests are the weaker form of what a new suite can check end to end. That suite runs the tool's frames through the library's TarnC family with the correction table loaded from the sample .sct. The attitude test builds raw millivolt values by hand, and its scaling probably no longer matches a tool whose output goes through that calibration. The wire-codec test also stops relying on the raw gyro field and uses the indexer count instead. So I am removing both tests here rather than patching them.

The new suite must still pin down the details those tests covered. A zero acknowledge byte must keep the last acknowledge, not clear it. IMU data arrive as two bytes per frame and table words as one. Nothing is collected when the valid bit is clear. The indexer count is read low byte first. On top of that it should check that rotation shows in the status within a few frames of a move command. Stations should reproduce the simulated well's inclination, azimuth and toolface within tolerance.